The status label that shows a document's encoding and line endings (for example "UTF-8 (BOM付き)" and "CRLF") separates the two parts with an ideographic space. The desktop font often lacks that glyph, and resolving a fallback font slows the first frame after a document opens. Keep the label readable, avoid that startup cost, and cover the label in the tests.

`messages::formLabel` joins the encoding, an optional " (BOM付き)" suffix and the line-end name with a full-width ideographic space. The label is drawn in the desktop face. When that face has no glyph for the character, Qt probably hunts through installed faces for one that does, and the first frame pays for that search. Switching to a different Unicode spacer would risk the same lookup. So I use two ASCII spaces, which every face has and which still give a visible gap similar to the wide space. I add a short comment explaining this so nobody puts the ideographic space back.

The test should check the label's actual text, not just the stored format state. In the existing open-then-convert test I look up the QLabel named "formLabel" in the window. After opening the BOM'd CRLF file it should read "UTF-8 (BOM付き)  CRLF". After the conversion to plain UTF-8 with LF it should read "UTF-8  LF". That pins both the BOM suffix and the separator, and it shows the label is refreshed after the conversion.